The settings screen's account row displays the signed-in user's name and e-mail as they come from the server, but no test checks how it handles hostile or very long values. Such a name or e-mail must render as plain text on a single line. It must not widen the window or push the row's switches out of view, as the dashboard and sheets are already required not to.

Today the settings view tests only check that the account row shows the signed-in user or the "未登录" text. Nothing feeds it a name or e-mail built with hostileText, which is long and carries markup-like content. That leaves a gap where a server-supplied string could be read as rich text, wrap onto several lines, or stretch the row so the switches beside it slide past the window's edge. I want a test that logs in, sets a profile with a hostile name and e-mail, settles, and then checks four things. The view keeps its size. Every label stays plain. Nothing reaches past the window or past the viewport of a scroll area it sits in. Each field is shown by exactly one label inside accountRow(), on one line.

I could copy the per-label right-edge loop that the sheet helper carries, but that loop only looks at QLabels and measures against the sheet. The shared header is gaining expectContentFitsItsWindow, which checks every visible widget against the window or its scroll viewport. Reusing it here keeps the settings, dashboard and sheet checks the same. I also save a screenshot so someone can look at the result.